When the planned lead-in is too large to express as a byte count for the pull adaptor, the polyphase resampler builder already throws `Wobbly`. It only does so after it has taken the input and retagged it. The rejection should come before any of that setup, so an unusable plan fails up front.

In `makePolyphaseResampler`, `planned.plan.leadIn` becomes `lead`. Several steps run before the range check on `lead`:
- When `lead` is negative, the input is shifted. Otherwise it is moved into `padded`.
- A `padTag` is built with `origin` offset by `leadIn` and set on `padded`.

Only after that does the code test `lead > UINT32_MAX / 8` and throw `Wobbly`. The guard protects the `static_cast<std::uint32_t>` of `max(lead, 0) * 8` handed to `VUnderAdaptor`. So for an oversized positive lead, the input has already been consumed and a tag written onto a wrapper that is about to be discarded.

I'll move the same test to just after `lead` is read, ahead of the shift, move and tag. I'm keeping the threshold and the exception type unchanged rather than adding a new error path. Negative leads never trip it and still go through `::Stream::shift` as before. Nothing outside this function should need to change.

A test should check three cases:
- A lead one past `UINT32_MAX / 8` throws `Wobbly`.
- A lead exactly at that value does not throw.
- Negative and zero leads still produce the same output.